The fault-injection constants in the audio library's public C header have their trailing comments aligned two spaces after the longest macro. This does not match the project's formatting style, which is being applied across the code, including the test sources. The header should follow the same comment spacing so the code reads consistently and formatter runs stay quiet.

The header defines KXAUDIO_FAULT_NONE through KXAUDIO_FAULT_FOREIGN, each but KXAUDIO_FAULT_NONE with a trailing comment naming what the next load will throw. Right now those comments sit in a column two spaces past the longest definition, KXAUDIO_FAULT_RESOURCES 3. The matching test sources are moving to one space before trailing comments and to opening braces on their own line for functions and constructors. So this header's alignment is now the odd one out. I'm only changing whitespace: the column moves one space to the left so each comment still lines up, with one space after the longest macro. The values 0 to 5, the comment texts and the KXAUDIO_ThrowInNextLoad declaration stay the same, so the C ABI and callers are untouched.

I'm not adjusting the comments by hand in other places. The formatter's configuration should drive this, and I still need to check that it covers this header. No new test is needed. The existing fault-injection tests should build and pass unchanged, and a formatter check on the file should report nothing.